On pages of vertical Chinese, the text detector sometimes draws one tall box around two columns set close together. Today such a box is narrowed to a single column of ink, so the other column is lost or read wrongly. When the detector's box holds two columns, each should be read as its own column, in reading order (right column first). A column's final punctuation under its last character should still be caught. Temporary debug output (environment-triggered image dumps and stderr prints) should go too, since it writes files to /tmp on a server.

Today `ColumnInk` crops the box upright, finds the ink, and asks `MiddleRun` for one run of inked columns. `MiddleRun` builds the runs itself, bridging gaps of at most `crop.cols / 12`, and returns the run nearest the middle: the widest run covering it, else the nearest. The box is then narrowed to that run, with 15% padding on each side. This handles a box that reaches into its neighbours. But when the detector has merged two real columns, only the one nearest the middle survives and the other disappears from the output. `JoinColumns` calls this for tall boxes after lengthening the box by half its width, and pushes one box.

I split `MiddleRun` in two. `InkRuns` returns all bridged runs. `MiddleRun` takes those runs and the width and picks the middle one. `StackedColumn` keeps its old behaviour by composing the two. `ColumnInk` then has the runs and can decide whether the box holds several columns. The test is simple. A run counts as a column of its own when it lies wholly inside the crop, meaning it does not start at 0 and does not end at `crop.cols`, and when it is at least 0.6 of the widest run. A neighbour's edge is cut by the box's side, so it fails the first test. Two columns merged by the detector are about equally wide, so they pass both. If fewer than two runs qualify, I fall back to the single middle run, which keeps the old narrowing. I considered tuning the bridge width or only the middle-run choice, but neither can give back a second column. The function has to return several boxes.

So `ColumnInk` returns a vector, and its declaration and comment in the header change with it. The boxes come back right to left, the order in which vertical columns are read, so I reverse the left-to-right run order. The existing fallbacks stay: an empty ink mask gives `{box}`, and so does a degenerate run where `to <= from`. Callers always get at least one box.

In `JoinColumns`, I now narrow first and lengthen each resulting column afterwards, by that column's own width instead of half the original box's width. Lengthening before narrowing would take its amount from a box that may span two columns. It could also bring ink from below the column into the run analysis. Probably that is the wrong order now that the box can split. The lengthening is still meant to reach a full-stop mark (。 or ︒) set in the last cell under the last character, and one column width is about one cell. Non-tall boxes are pushed unchanged, as before.

Separately, I remove the `KDEBUG` debug block in `StackedColumn`, which wrote crops to /tmp and printed runs and cells. With it go the `imgcodecs`, `cstdio` and `cstdlib` includes that only it needed. The engine file carries the same kind of debug line and includes, and they go as well. That file also changes how it chooses between the stacked and laid-down readings of a column, and it tidies the marks in a laid-down reading. That work sits beside this change, but the split columns feed into it.

Tests should pin down the following. A tall box holding two equally wide inner columns yields two boxes, the right one first. A box whose side runs are cut by its edges yields one narrowed box. A narrow run inside the box, below 0.6 of the widest, does not create a second column. A blank crop returns the original box. `StackedColumn`'s choice of column is unchanged.